When the class settings folder already exists because a student made it first, MakeClassFolder takes it over: only the system and the administrators may then change it, and the administrators own it. It does not touch what is already inside. A drn2.conf that the student put there first keeps its own rights, so everyone can still rewrite it, for example to send the class to a share on a student's PC. Whatever the folder holds at that moment should get the same rights and owner as the folder. The function's comment and the Windows test should say and check this.

Today MakeClassFolder builds a security descriptor from DRN2_CLASS_FOLDER_SDDL and reads its owner and DACL. It then calls SetNamedSecurityInfoW once, on the folder path alone, with the owner, the DACL and PROTECTED_DACL_SECURITY_INFORMATION. If that fails it returns a message about the folder. Nothing in the folder is visited. A file that was already there keeps whatever rights were set on it directly, and in the case that matters that is a drn2.conf the student opened to everyone. Taking over the folder does not change who may edit the settings inside it.

So after fixing the folder I also fix its direct entries. I list them with QDir using AllEntries, Hidden, System and NoDotAndDotDot, so hidden or system-marked files are not skipped. Each entry gets the same owner and protected DACL as the folder. I do not use SetNamedSecurityInfoW for each entry, although the current code makes that the obvious choice. A named call follows a link, so a student could plant a link named drn2.conf that points somewhere else, and the rights would land on the target. I open each name with CreateFileW, asking for READ_CONTROL, WRITE_DAC and WRITE_OWNER, with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, and FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. Then I call SetSecurityInfo on the handle. The folder itself goes through the same loop as the first name.

On failure I stop at the first entry that cannot be changed. The message names that entry instead of speaking only of the folder, and the handle is closed whether or not the change worked. LocalFree on the descriptor has to move after the loop, because the owner and DACL pointers live inside it. I only go one level deep. That covers a drn2.conf put there first. Deeper nesting would probably need more thought, and I leave it for now. The header comment must now say that the folder and what it holds get the rights, and it should mention drn2.conf.

For the test, the planted folder should also get a drn2.conf, written with a folder line pointing at a student's share. Both the folder and the file are opened to everyone, and I assert that S-1-1-0 really has FILE_WRITE_DATA on each, so the setup cannot quietly do nothing. FILE_WRITE_DATA is used for both because FILE_ADD_FILE is the directory name for that same bit, and I add a one-line comment saying so. It means the existing changing mask applies to the file unchanged. Then I run MakeClassFolder on the fresh folder and on the planted one. I check all three paths, the fresh folder, the planted folder and the planted drn2.conf, and no SID outside the administrators may hold any changing bit.

The test comment also needs updating. Under Wine only the owner's and everyone's Unix bits are kept, so the test cannot see the owner or the Users entry. What it can pin down is that everyone loses write access to both the folder and the file inside it.